Every completed download of a file currently reads the whole local folder to look for leftover temporary files (".NAME.XXXXXX.veldrun-part") from killed downloads. That is costly in large folders. Leftovers should be found once by the local scan and removed by the run, not searched for on every file replacement.

At present TReplaceFile::Commit renames the temporary file into place and then calls RemoveLeftovers. That function opens the target's folder with opendir and walks every entry. It collects names that begin with "." plus the file name plus ".", end in ".veldrun-part", and have exactly six characters in between. It skips the file's own temporary name and unlinks the regular files it found. It stores the count in FLeftoversRemoved, which LeftoversRemoved() exposes. This makes one readdir per downloaded file, so a sync of many files in one folder reads that folder again and again.

The local scan already visits every entry. It currently returns early on dot-files ending in the part suffix. It is the right place to record them, with their owner name, so the run can remove them in one pass. So I take out RemoveLeftovers and its dirent include, the counter and its accessor, and the test that checked Commit's cleanup. I note in the class comment where leftovers are handled now. The test for removal belongs with the scan and run, probably in a separate test that still needs writing.